The code doesn't follow the project's formatting style. Some one-line function bodies go past the column limit. Some trailing comments are padded with extra spaces instead of the standard spacing. Tidy these spots so the files match the formatter's output and later diffs stay clean and easy to review.

The base-class TNTFS_ATTRIBUTE::ReadData ignores its offset and output span and returns 0. Its whole definition sits on one line, and that line is probably past the column limit the formatter enforces. HasFileSignature in the record-parsing code has the same problem with a long one-line body. In the header, the trailing comments on nameBytes, whole, FSourceRecord, FSourceSeq and FHeaderOffset are aligned with more spaces than the formatter's usual two. I will break the long bodies across lines and normalize the comment spacing instead of shortening identifiers or rewording comments, because this has to be a pure layout change.

Behavior must not change. ReadData still returns 0 and still leaves its parameters unnamed. HasFileSignature keeps its size check of at least 4 bytes and its memcmp against "FILE". No other code needs to change. The existing tests should pass unchanged, and a formatter check over these files should report nothing.